Our GUI and threading tests wait for conditions that will hold once the event loop has run: a completion pop-up closing, focus moving, a merge finishing, a worker replying. Each wait uses Qt's default timeout, or a hand-picked number, so on a slow or heavily loaded build machine a correct test can give up too early and fail at random. We want every such "this will eventually be true" wait in the suite to share one generous, project-wide limit. Slow machines should not cause false failures, and real failures should still end at a known bound.

In the completion pop-up tests, every check that the pop-up has gone uses QTRY_VERIFY. That covers `!list` after a key, a click on an item, a press outside the pop-up or Escape, and `!popup()` after Escape or Return. The pop-up closes through the event loop, probably by deferred deletion, so the wait is needed. The trouble is the limit: QTRY_VERIFY uses Qt's built-in default timeout. That limit fits a fast desktop, but not a loaded CI runner where window-system round trips can stall. When the timeout is hit, the test fails even though the code under test is correct.

I don't want to pass a bigger timeout to QTRY_VERIFY_WITH_TIMEOUT at each call. That scatters magic numbers, and one hard-coded 10000 in a merge helper already exists elsewhere. Instead I'll add a small shared header, factwait.h, with one constant, testsandbox::factWaitMs. It will also define VEXA_TRY_VERIFY and VEXA_TRY_COMPARE, which are QTRY_VERIFY and QTRY_COMPARE with that limit. Every suite includes the header and swaps the macros one for one. The explicit qWaitFor in the merge helper switches to factWaitMs too, so each "eventually true" wait in the project is tuned in one place.

The macros must behave exactly like the Qt versions. They keep processing events, poll the expression, report the failing expression and return from the test on failure. Only the bound changes. A longer limit costs time only when a test is already failing, and passing runs finish as soon as the condition holds. The immediate checks after each wait, such as QVERIFY on `activePopupWidget()`, `lineText(1)` and the undo-stack sizes, stay plain checks. They depend on the pop-up having closed, not on more waiting. I'll leave QTest::qWaitForWindowActive calls as they are.

Other suites need the same swap: focus checks, the undo manager following focus, `isMerging`, worker replies and thread stops, splitter sizes, and scrollbar visibility. To verify, the suites should pass as before. A deliberately false VEXA_TRY_VERIFY should still fail with its expression in the message, after roughly factWaitMs.